The app can only open logs today; it has no way to pick photos. Users need to choose several photo files to match them against their listed logs. The scripted test dialogs must answer that open dialog too, so tests can drive the photo feature without real dialogs.

The dialogs interface is gaining a pure virtual OpenPhotos next to OpenLogs. The Qt implementation is gaining it as well, so the scripted test double in this header must declare the override too, or it stops compiling. In its source, OpenLogs records the folder it was opened in and takes the next "open" answer from the script. Photos fit that same shape: several paths, or nothing on Cancel.

I reuse the existing AnswerOpen queue instead of adding a separate AnswerOpenPhotos. Then a test scripts a photo pick exactly as it scripts a log pick. I note on AnswerOpen that it serves both. The trade-off is that a script cannot tell which of the two open dialogs consumed its answer. That is probably acceptable, because the opening folders are still recorded in order. A test should check that OpenPhotos returns the scripted paths, returns an empty list on Cancel, and records the folder.